In the convert-adviser dialog (frmOmzettenAdviseur), pressing Enter currently confirms it. That dialog is the only question asked before an adviser is removed and his advices are moved. A stray Enter should not trigger that, so OK must only respond to a deliberate press.

Right now frmOmzettenAdviseur calls placeButtonRow with cmdOk as the default button and cmdAfbreken as the cancel button. So Enter anywhere in the dialog, even while the adviser combo has focus, answers "OK". The adviser is then removed and his advices move, and nothing else asks first. I could add a second confirmation message instead, but the dialog already is the confirmation. The simpler fix is to pass nullptr as the default and keep cmdAfbreken as cancel. Escape still aborts, and OK is still reachable by Tab and Space, so keyboard use does not break.

The accessibility test expects every dialog in ReviewDialogs to have a default button unless its name is in withoutDefault. That list already covers the two HDN storage dialogs and frmProgress, so frmOmzettenAdviseur has to be added to it. I'll also update the comment there to describe dialogs without a default rather than without an OK. The test should still confirm that the dialog works fully from the keyboard and with a screen reader, without treating the missing default as a finding.